When no source is open and so no timers are pending, the test rig's PumpUntil only notices that its `done` condition holds once the whole timeout has passed. A test waiting on something outside the program's timers stalls for the full timeout, or fails. It should see the condition promptly.

PumpUntil fires due timers in real time. Between ticks it picks the earliest due timer and waits until then, starting from `when = deadline`. That is sound while the program's read-poll timer exists, because nothing of the program's can happen between ticks. With no source open there are no timers, so `when` stays at the deadline and the rig sleeps straight through to the timeout. A condition that becomes true by other means, such as the simulated device side answering or going quiet, is noticed only at the end or not at all. The fix is to cap each wait at 20 ms past `now`, so `done` is checked at least that often. I'm rejecting the alternative of inventing a dummy timer, because it would skew the timer bookkeeping.

When the 20 ms cap wins, `id` stays 0. I still need to check that such a wakeup fires no timer and simply loops back to test `done`. With timers present, behaviour is unchanged whenever a tick falls within 20 ms; otherwise there are just extra checks of `done`. The comment above PumpUntil needs updating to say so. A test should open no source, make `done` true partway through, and expect PumpUntil to return true well before `timeoutMs`.